When a real UAC 1.0 device with a bare terminal-to-terminal render path starts, the software mute placed in front of its terminal may be registered twice as a DSP unit, so it would run twice on the stream. The engine should list it exactly once.

AddSoftMuteNode creates the mute node, adds it to the HAL, hands it to the engine with AddUnit, and then, if those steps succeeded, calls AddDspUnit on the same object cast to IStreamProcessingNode. The engine probably already records a processing node as a DSP unit when AddUnit takes it, which would make the explicit AddDspUnit call a second registration and process the mute twice. I don't want to drop the AddDspUnit call outright, because that relies on AddUnit always doing the registration. So I read GetDspUnitCount before AddUnit and call AddDspUnit only when the count has not changed afterwards. That works whether or not the engine registers the node itself, and AddDspUnit is still skipped when an earlier step failed.

The test should start a real device folder with a bare render path, such as uac1-djplayer-08e4-0157. It should expect GetDspUnitCount to be 1, the mute to be the last unit and to take the next free node id, and the terminal to be fed by the mute. A device whose feature unit already has a mute should report zero DSP units.